Regridding a population grid uses the crosswalk of a single global library connection. This means it depends on hidden global state, and it fails with "Invalid database path" when no library is set up. The crosswalk a regrid uses should come from the run it belongs to, just as result grids and percentage grids get theirs. Then several runs or library contexts can coexist, and tests can regrid against a library context they supply.

Today TPopulationGrid::CreateRegridded compares the two definitions. When they are the same grid, it copies the cells. Otherwise it calls LibraryCrosswalk() with no arguments and asks it for percentages from the source definition to the target. Regrid, the variant that consumes its source, falls back to CreateRegridded when the definitions differ. Both therefore reach the global library connection. LibraryCrosswalk now takes a TRunContext, so these call sites have to supply one.

I'll add a const TRunContext& parameter to both CreateRegridded and Regrid. It goes before threads, so threads keeps its default of 0. Regrid passes the context on to CreateRegridded. The context is needed only on the crosswalk path, but I'll require it always, so callers never have a hidden global fallback. Defaulting the context would reintroduce that fallback, so I won't. CreateRegriddedThrough stays as it is because it already receives explicit entries.

The header comments should say that the crosswalk is the library's crosswalk of the run context. Every caller of these two functions needs a look, probably including wherever run code regrids population data. The population tests must pass Library() as the context. They should confirm that the same-grid copy, the twin grid reached through the crosswalk, and the shifted 0.6/0.4 spread are unchanged, and that results are bit-identical across thread counts.